The walk-through harness keeps the catch-up it noted on a wrong, far-future clock day after the clock is set back, so later checks expect catch-up that should be gone. It also picks a list row by name and day only, so rows from different years are confused.

In `pass`, a forward gap of more than one day since `lastPass_` records a missed range in `missedFirst_` and `missedOn_`. When today lies more than one day before `lastPass_`, meaning the clock is corrected backwards, `lastPass_` already snaps back to today, but `missedOn_` keeps pointing at the wrong day. So the harness still believes catch-up happened and checks against it. I add a branch for exactly that backward case that clears `missedOn_`, which mirrors the condition already used for resetting `lastPass_`. A backward step of one day or none leaves `missedOn_` alone.

Row selection builds a `Row` from the person, month-number and day columns and compares it with `sameDay`, which probably ignores the year. With several years in the list, it can select the wrong entry. I read the year from `list->rows().rows->extras(size_t(r)).year` and compare whole rows with `==`. I still need to check that `Row` takes a year and that its `==` covers it. A test should set the clock far ahead, then back, and confirm no stale catch-up is expected. It should also select one of two rows that differ only by year.